`Extrator::extrair` can report the same fault, such as a bad checksum, a truncated deflate stream or disagreeing sizes, with different error text depending on whether the entry fits the scratch memory or is streamed in blocks. Callers and tests need one predictable message per fault, whatever the entry size.

The documented contract of `extrair` describes two paths. When the data fits the scratch memory, it goes to `destino` in one piece after every check. Otherwise it goes out block by block, and the checks only end the stream. The comment lists the failures ("Invalid checksum", "corrupt deflate stream", "incomplete deflate stream", "Pacote corrompido." and the first failure of `destino`), but it never promises that both paths produce the same text. The in-memory and streaming branches probably detect the same faults at different points and word them differently. I want both branches to report each fault with the listed message. I also want the comment to say so, and to make clear that the one-piece hand-off only happens when the checks pass.

Edge cases matter here. In the streamed path, blocks may already have reached `destino` before a checksum or size mismatch is found. That stays as documented, and the error text must still match the in-memory case. A failure returned by `destino` itself must still win and pass through unchanged. Data must never exceed the declared size. Tests should run each fault twice, once below and once above the scratch limit, and assert identical error strings. They should also check that an oversized stream is cut at the declared size.